When a ticket board has no valid row, the summary under it still shows the Spiel 77 and Super 6 lines and the cost lines, as if there were a ticket to pay for. With no valid row, the summary should stay empty. When there are valid rows, the two game results should sit together on one line, so the summary is shorter and fits the tighter ticket panel.

In showTicketResult, only the prize-class text depends on rating.validRows > 0. The Spiel 77 and Super 6 texts are added whenever they are non-empty, and TicketReport::costLines is always appended. That means a board with no valid row still shows the lottery results and a cost breakdown. That is misleading: a board without a valid row is not a ticket yet, so there is nothing to rate or pay. I'll put all of these pieces under the validRows check. That is simpler than changing costLines to handle zero rows, and it fixes the game texts too. The summary label now also has an Ignored vertical size policy, so it may not get room for many lines. I'll collect the non-empty game texts and join them with " · " into one line.

Edge cases: if only one game text is non-empty, it stands alone with no separator. If both are empty, no line is added at all. With zero valid rows the summary becomes an empty string. Tests should check three things: the summary is empty for a board with no valid row, both game results appear on a single line, and the cost lines still appear when rows are valid.